The two-trip comparison window is described as showing the curves of both trips over time on one chart, but it does not yet draw them. It should put power on the left axis and heart rate on the right, with cadence and speed added when chosen. When either trip is too short to show, it should say so instead of drawing an empty chart.

TForm31 today holds only the panels, labels and buttons, two trip titles and a FormActivate handler. It has no chart member and no state about what it draws. I give it a tav::TChart pointer, CH_CMP, forward-declared so the header stays light, and an L_EMPTY label for the too-short case. The single-trip view TForm30 is gaining the same pieces, so I follow its pattern. That means a shown_fingerprint_ plus a loaded_once_ flag, so activation rebuilds the curves only when the trip buffers really changed rather than on every focus. It also means private LayoutControls and Rebuild helpers.

For channel choice I store four booleans in pair order: power, heart rate, cadence, speed. Power and heart rate start on, matching the comment. I expose PairShown with a range check, so a bad index reads as hidden instead of indexing out of bounds. I also expose Showing2, which is false while either trip is too short, so tests can check state without inspecting the chart. A test should pin down four things: the default pairs (0 and 1 on, 2 and 3 off), PairShown being false for -1 and 4, Showing2 being false with L_EMPTY visible when a trip is too short, and that reactivating with unchanged trips does not rebuild. How the other windows fill TripSamples2 and their fingerprints still needs a look.